The tip search reads its options straight out of the window's checkbox and spin-box arrays by bare index, for example checkBox[8] or upDown[5]. When the budget runs low it also rewrites those controls in place. The search logic is therefore hard to read and tied to the form's widget layout. Tests have to build fake controls just to flip a single rule.

I want the search to work with named options, such as forced pair, sum range and maximum overlap with the last draw. The window should only supply those options and get the relaxed values back. The search behaviour must not change.

Today SearchContext holds references to the window's CheckBoxes and SpinBoxes, and every filter reaches into them by number. passesOverlap checks checkBox[3] against upDown[3].position. passesForcedPair reads checkBox[8], passesNoRunOfThree reads checkBox[18], passesSum compares against upDown[1] and upDown[2], passesLastDraws uses checkBox[4]/[5] with upDown[4]/[5], and the history test is gated by checkBox[9]. The relaxation in relax() and the half-budget step in searchTip write back into the controls through setPosition or by clearing checkBox[8], and then call an optionsChanged callback that takes no arguments. Nothing in this file says what any index means, and the search cannot run without a whole control set behind it.

The SearchOptions type already exists as a header, with fromControls to build it from the controls and storeRelaxed to push the relaxed fields back. The context now holds a SearchOptions& in place of the two control arrays, and every read in this file becomes a named field. The mapping has to be exact: limitOverlap/maxOverlap for the overlap test, forcedPair, noRunOfThree, sumFrom/sumTo, limitLastDraw/maxLastDraw, limitDrawBefore/maxDrawBefore, historyTest, and historyMatch for what was upDown[6]. I keep a short local reference `o` where several fields are read together, only for readability.

I don't want to pass the controls through a thin wrapper that only renames indices. That would keep the search writing into widgets. A copied option set that the window turns back into controls is cleaner. The window builds it in searchTips with fromControls, and its restore guard in Label28Click now captures a SearchOptions snapshot and calls storeRelaxed. Because the search mutates the options rather than the controls, optionsChanged now receives the current options. Anything that mirrors them into the UI can then act on the value it is given instead of reading shared state. Every place that sets the callback has to accept that argument. Whatever the window installs still needs a look.

The edge cases have to survive unchanged. relax still returns early for k < 3 and still fires only when left equals exactly 20000, 10000 or 5000. It sets historyMatch to 6 at the first step, then drawBefore/lastDraw limits of 2/1, then 3/2. The forced-pair drop still happens only when twice runCounter equals laufMax and the option is still on, so an odd budget never drops it. The callback still fires only when it is set. One thing needs care. setPosition on a spin box may have clamped or had side effects, while plain assignment does not. The values assigned look in range, but I should confirm against the spin-box limits. The history test stays skipped when the option is off or no callback exists. An overlap of six still fails no matter what the option says.

Beyond this file, Secheroderfuenfer moves to a TipNumbers parameter and reads upDown[kHistoryMatchSpin]. The pool builder uses named check indices, and the Controls.h include in the context header gives way to SearchOptions.h. Those are companion edits, not logic changes.

The tests should pin the behaviour through the options rather than the controls. After a 1000-run budget with an impossible sum range, the forced pair is dropped at run 500 and reported through the callback's argument. In that same run maxLastDraw and maxDrawBefore stay at 0 and historyMatch at 5, because relaxation never triggers there. A second test should show that relaxation does not touch anything while tips below three are searched. Toggling limitOverlap, maxLastDraw or limitDrawBefore on the options struct should change the filter results exactly as toggling the old indices did.